When the port is closed, the window clears the device's version text but still shows its last temperature reading. That reading may belong to a device that is no longer there. Closing the port should blank the temperature along with the version, including when a Close abandons an update.

On success, TellwickEngine::ClosePort forgets the answer watch and empties the version text with SetVersionText(""). If it is abandoning an update, it then sets the abandoned status text. The temperature display is never touched, so it keeps a reading from a device that may have been unplugged. The fix is to clear every device reading at that same point, so I'll add SetTemperatureText("") right next to the version clear. I'll also rewrite the comment so it speaks of the readings in general, not only the version. The early return on failure keeps its current behaviour, and the abandoned status is still set afterwards.

In UpdateEngine::StartUpdate, the comment about an earlier update's figure still being shown names "the percentage at which a Close left one". That claim should probably go, leaving only the "100%" case of an update whose "Done" box is up. I'll narrow the comment to match. For the test, the PtyUpdate close-during-update case should check that SetTemperatureText was called exactly once with "", the same way it already checks the version text.